Canon CR3 raw files store their Exif directories in separate blocks. Each CMT box holds a single directory, such as the Exif IFD or the GPS IFD, and none of them has an IFD0 pointing to it. Our Exif reader assumes every block starts at IFD0. Because of that, a CR3's capture date and GPS position are not found where a JPEG's would be. The album needs these facts for CR3 files the same as for JPEG and TIFF. PNG files also need their XMP capture date turned into a timestamp.

At present `LoadTolerant` passes a block to `LoadBlock`, which builds a `TiffDirectoryParser`. That parser reads the main chain with `MainTagDictionary()` under base 0. Every lookup then assumes IFD0 first, with the Exif and GPS directories reached through their pointer tags. A CR3 CMT block that holds only the Exif IFD therefore gets its records filed under IFD0. As a result `GetCaptureTime`, which asks for `kDateTimeOriginal` under `kExifIfdPointer`, finds nothing. I'll give `LoadTolerant` an optional `rootBase`, defaulting to 0 so that existing JPEG and TIFF callers are unchanged. `LoadBlock` will pass it to the parser, and the parser will read the main chain with `TagDictionaryOfBase(rootBase_)` under that base. Records then answer as though IFD0 had pointed to them. This seemed better than splicing the blocks together or synthesizing an IFD0, because the existing getters keep working untouched. The caller can read each block with its own `ExifInfo` and merge the results, keeping the first value each reader gives. The strict `Load` stays on base 0.

Separately, I'll move the date-text parsing out of `GetCaptureTime` into a static `LocalTimeOfDateText`. That way an XMP date already converted to Exif text, as for PNG, can be turned into seconds the same way. It should zero `*time` and reject text shorter than 19 characters. Tests should check three things: a lone Exif-IFD block loaded with `kExifIfdPointer` yields the capture time, a GPS-only block yields the position, and the default base still reads ordinary blocks.